The CPU-versus-reference tests and the GPU-versus-CPU tests each keep their own private helpers for running a network once and measuring the largest output difference, and the two copies have already drifted apart (for example in how they treat NaN). I want one shared definition that both suites use.

In this file, runOnce takes an sr::Network&. It copies the input into network.input(), calls run(), and returns as many floats as the four dimensions of outputShape() multiply to. maxDifference returns INFINITY when the sizes differ or when any value of its first argument is NaN. The GPU test file has near copies, run on an sr::Executor& and a maxDifference that checks both arguments for NaN. I plan to keep this file's versions, move them next to the graph builders in the shared test source, and widen the parameter to sr::Executor& so one runOnce serves the CPU network and the GPU executor. That the CPU sr::Network binds to an Executor reference is probably true, since the GPU test already passes `cpu` to it, but I should confirm it.

The shared source needs <algorithm> and <cmath>. TestGraphs.h probably needs the two declarations, which I still have to check. The GPU file then calls runOnce instead of run. The shared maxDifference only flags NaN in its first argument, so callers must pass the result under test first. expectMatchesCpu does this, putting the GPU output first. The existing comparisons cover the helpers well enough, and no new test is needed.